When USDO is switched on, SDOClient picks a USDO protocol for each read and write, but it has no USDO client behind it. USDO expedited, segmented and bulk transfers are therefore refused. Aborting them does nothing, and the data of a segmented upload cannot be fetched afterwards. Users on CANopen FD networks need USDO reads and writes to go through the same SDOClient calls as classic SDO. That includes the fast segmented download setting, timeouts, node addressing, routing through a gateway, progress and error reporting, and abort.

Today SDOClient already chooses among SdoType_UsdoExpedited, SdoType_UsdoSegmented and SdoType_UsdoBulk, but in read, write and abort those cases only record currentType, or return RetType_OK. A comment says their clients join later. So `found` stays false and the transfer is refused. getCurrentlyReceivedData returns an empty array whenever mUseUSDO is set. The header holds pointers for the classic clients and for cia309Client, plus a note that the USDO ones are still to come.

I plan to add three QPointer members, one for each of USDOExpeditedClient, USDOSegmentedClient and USDOBulkClient, and build them in both constructors. The scheduler constructor has no separate node addressing for USDO, so I pass mLocalId and the low byte of clientCob as the remote node. That means mLocalId has to be assigned before these clients are built. The mirroring follows the pattern the classic clients already use. setCanScheduler, setSdoTimeout and setFastSegmentedDownload forward to all three, or only to the segmented client where that applies. setupConnections wires resultReceived, errorReceived and progress into the existing indications, and the bulk results go through the same forwardResult lambda the block client uses. The expedited client's broadcast signals get their own usdoBc indications.

Node IDs can change after construction, through setCobIds or through activateUSDO with a new local ID. A small handOverUsdoNodeIds pushes mLocalId and quint8(clientCob) to all three clients and is called from both places. For activateUSDO I only do this when USDO is turned on. Routing is different: mRoutingActive, the gateway and the network can change at any moment. So I hand them to the expedited client right before each expedited read or write, through handOverUsdoRouting, rather than trying to track every setter. Only the expedited client takes routing here. Whether segmented and bulk need it too is worth a look later.

Payload shaping matters. The USDO expedited client probably expects a numeric value for short types. For UNSIGNED40, UNSIGNED48, INTEGER64 and UNSIGNED64 I convert to little-endian bytes with the existing segmentedPayload helper and pass every other value unchanged. A segmented write first builds the bytes with segmentedPayload. If they are fewer than 57, the write goes as expedited, since it fits one frame. In that case currentType must be SdoType_UsdoExpedited so that abort reaches the right client. Before each larger segmented write I re-apply mFastSeg and mFastSegCnt. Bulk writes go out as CAN::DOMAIN with the raw value. Abort clears `busy` and forwards to whichever client is current, and returns OK if that pointer is null. getCurrentlyReceivedData under USDO reads from the segmented client.

Edge cases to handle: a null client pointer keeps `found` false, just as with the classic clients. The small-segmented fallback keys on the byte count, not the declared type. The fast-segmented setting must survive being changed between transfers, which the re-apply covers. One point is slightly odd. Two of the connections name the segmented client's signals through USDOExpeditedClient's member pointers. That only compiles if USDOSegmentedClient derives from the expedited client, so I need to check the class hierarchy before relying on it.

For tests, the new bench header gives me a scripted peer at 0x629/0x585 and a simulated node with a USDO server. The tests should pin down several things. Expedited read and write results should show up through SDOClient. A 64-bit write should be sent as bytes. A segmented write under 57 bytes should take the expedited path. A large domain should round-trip through the segmented client, with getCurrentlyReceivedData returning it. Bulk download should work under BlockOnce handling. Abort should reach the active client. The throughput tool should also cover USDO segmented, fast segmented and bulk, as a check on speed and data integrity.